Large command replies are slow to reach the page. A report with thousands of findings takes a noticeable fraction of a second to hand back, and the main thread is busy the whole time, so the UI stalls. Replies should arrive quickly whatever their size. Errors and progress ordering should behave as they do today.

Right now the responder hops to the main thread with the whole Reply. Only there does it serialize: `qc_engine::lossy_utf8` for errors, `qc_engine::to_json_text` for values. It then builds a JSCValue with `jsc_value_new_from_json` and returns it. Two costs fall on the main thread. The first is the serialization itself. The second, and the larger, is that WebKit copies a structured value into the web process member by member, which is slow for a big report. A single string crosses much faster. So I'll produce the text in the responder, off the main thread, and capture only `is_error` and the string in the lambda. On the main thread I'll wrap the text with `jsc_value_new_string`, and the page parses it.

This changes the contract with the page. Successful replies now arrive as JSON text rather than objects, so every caller in the page script needs a JSON.parse. That still needs a look, including any reply that should be a bare string or number. Error replies stay the same messages. `push_queued_progress` still runs before the reply. A test should check that a value round-trips through parsing, that invalid UTF-8 gets replaced rather than throwing, and that a second respond call is still ignored.